Several test files each repeat the same nested preprocessor block that detects AddressSanitizer. Some also check LD_PRELOAD for valgrind. These checks have drifted apart and are hard to read. The wanted outcome is one shared way to ask "are we under ASan or valgrind?", so tests skip consistently.

Today the DllBoundary BadAllocIsTheOneExceptionThatCrossesIt test opens with a nested #if that checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer). Either way it calls GTEST_SKIP because ASan reports a failed operator new instead of throwing. A block of the same shape, with a different skip message in ResultHeaders, is copied into the ToolMisuse and ResultHeaders tests. There the valgrind check also reads LD_PRELOAD by hand and looks for "vgpreload". Another file repeats the whole #if tree just to pick a ulimit -v prefix. Each copy needs the GCC and Clang spellings. That is easy to get subtly wrong.

I'll add a MemoryCheckers.h header. It holds a constexpr kUnderAddressSanitizer and an underValgrind() function in qvrtest. A constexpr bool works both in a plain if and as a ternary initializer for kAddressSpaceCap, which a macro branch can't do neatly. The skip messages and the order of the checks stay as they are. The Windows #if stays, because it is about platform, not checkers. The unused fiberResult helper in that file can go at the same time. Tests should confirm the skips still fire under an ASan build and under valgrind, and that the tests still run in a normal build.